Lines sent from the operator console come out wrong in three ways. A line that runs past 255 characters is simply cut at 255. That drops its closing quote or ending, and the cut can fall in the middle of a UTF-8 character. An empty name, such as a leading space before the fields, still sends a line with no name in it. The stored Join name can also be split inside a multi-byte letter. Long lines should stay within 255 characters but keep their ending, with the typed text giving way at a character boundary. Events with an empty name should be dropped with the usual "needs …: nothing was sent" hint, including Leave.

Today the console builds a protocol line such as `1018 INFO "` plus the typed text and then cuts the whole string at 255. The old test states this outright: for 254 `x` characters it expects the built line's first 255 characters, and for a kick without a reason it expects the built sentence cut as a whole, after its ending is made. Either way the closing quote or the final `."` is lost. A receiver then sees an unterminated quoted field. The cut counts bytes, so a line full of two-byte letters can end on a lone lead byte.

I want the ending to be fixed and the variable text to yield. With 11 bytes of `1018 INFO "` and one closing quote, 243 bytes of text are left. The x line therefore keeps 243 `x`. For 127 copies of a two-byte Ä, 243 would split a letter, so the text drops to 242 bytes. When a line has more than one variable part, I share the room so the longest part shrinks first. The kick line has the short name `Bob` and a 240-character actor. Bob stays whole, the actor drops to 205 characters, and the line ends in `."` at exactly 255. I plan a character-boundary cut, a `Utf8CutLength`, and a fair-share helper, a `FairShare`, in the shared string code. I prefer that to reshaping each line builder by hand, because the bot replies and the script interpreter have the same need. Their tests change alongside this one to expect the kept ending. The log's own lines are still simply cut.

The same boundary rule applies to the Join name, which is stored at 15 bytes. The ASCII case keeps showing `ABCDEFGHIJKLMNO` with icon `[LONGICO]`. Eight Ä letters are 16 bytes. Keeping 15 would split the eighth letter, so it goes whole and seven letters remain. Invalid UTF-8 bytes should be cut where they stand and not be searched past. The string-helper tests cover that.

Empty names are the other problem. Field splitting on single spaces turns a leading space into an empty first field. The event then goes out with a blank name, because only a missing field counts as a drop. I treat an empty name like a missing field for every named event: Talk, Whisper, Emote, Change state, Unban, Kick, Ban, Join and Leave. Leave has to join the table of required fields with `NAME`, so that its hint reads "Leave needs NAME: nothing was sent". The interpreter should probably report these lines as malformed in the same way, and the bot's `/w` with no name should answer "What do you want to say?".

Edge cases to watch: a name that is only whitespace-separated emptiness, and Leave typed with nothing at all. There is also a Kick where the actor is given but the reason is not. In the kick case the ending is built before fitting, and the fitting must then still leave the period and quote.

The tests should pin down these things. The dropped results for each empty-name event. The 243-byte and 242-byte text lengths on Information, with the closing quote present. The kick line matching exactly and being 255 bytes long. The seven-letter Join name. Together these fix both the byte budget and the rule that no cut ever splits a character.